The benchmarks repeat the same loop, which decodes the whole contact file of each size, in three places: the contacts decode benchmark, its variant that frees the records outside the timing, and the export baseline. Keeping them in step is error-prone, and the baselines must stay comparable. I want one shared routine for it.

Today ContactsDecode, ContactsDecodeWithoutFreeing and ExportBaselineDecode each build the path with k5bench::DataFile for state.range(0) and "Filepers.fic". Each opens a TFileOf<TDataPerso> read-only, calls ReadAll, passes the data to DoNotOptimize and reports items processed as iterations times range(0). The only difference is that the without-freeing variant pauses the timer, clears the vector and resumes. If someone edits one copy, the export baseline quietly stops measuring the same thing as the contacts decode, and the comparison between them loses its meaning.

I'll put a single DecodeContacts(state, freeOutside) next to BaselineRead in the shared helpers. Its declaration defaults freeOutside to false, so the two plain callers pass only the state. I'm choosing a flag over two separate helpers because the two loops differ by just the pause, clear and resume step. When freeOutside is false, the records are freed by the scope exit within the measure, exactly as now. The three benchmarks then become one-line calls.

A check should confirm that all three still report the same items per second as before. It should also confirm that the freeing variant still excludes deallocation from the timing.